The artwork test file does not follow the layout the rest of the project is moving to. Pointers and references are written with the symbol against the type (`const char*`, `const Expected&`). One-line function bodies and one-line case labels are mixed in with expanded ones. Several long conditions wrap at odd points. The picture generator sources have the same drift. I want this file laid out in the project's agreed style so a formatter run leaves it alone and reviews show only real changes. The tests must behave exactly as they do now.

This test file checks the shipped artwork. The `read_header` function sniffs GIF, BMP, JPEG, ICO and PNG headers using the small `le16`, `le32`, `be16` and `be32` helpers. Each entry in `kPictures` is checked for existence, kind and size, and a second test checks that every `Images/System/...` link in the web templates points at a shipped file. The logic is fine. The problem is layout. The file binds `*` and `&` to the type, puts `format_name`'s cases and the four byte helpers each on a single line, and wraps long boolean expressions wherever they happened to overflow. The generator sources share the same habits, so this is probably a style decision for the whole project rather than one stray file.

What I want is a consistent style. The pointer or reference symbol sits against the name (`const char *path`, `const fs::path &p`, `for (char &c : s)`). Free functions get their body on its own lines, even when it is a single `return`. Each `case` label goes on its own line with the `return` below it. Long conditions break at a logical operator and stay under the line limit. Member functions that are defined inline in a struct can probably stay on one line; the `append` member in the generator's `Bytes` is an example. I would rather apply this with the project's formatter than by hand. A hand edit would miss spots and drift again, while a tool run is repeatable and can later back a check.

The one thing I must not do is change meaning. Breaking `le16` and its siblings across lines must leave the expressions intact, including `b[at] | b[at + 1] << 8` with its operator precedence. The GIF test still requires at least 14 bytes, a `GIF89a` or `GIF87a` start, and a final `0x3B`. The JPEG frame test still accepts markers `0xC0` to `0xCF` except `0xC4`, `0xC8` and `0xCC`. The extension filter in the template test still admits only `.inc`, `.html`, `.htm`, `.js` and `.css`. Each of these only gets new line breaks, so the grouping parentheses have to survive exactly as they are.

Some lines are long but may stay as they are if they fit the limit. Examples are the `start` string built from the first eight bytes and the BMP `return` with its `std::abs`. I will accept whatever the formatter decides there rather than second-guessing it. The raw-string regex for template links and the big `kPictures` table have no pointers or short functions, so they should come through untouched. I need to confirm that the formatter does not reflow the table's alignment or the trailing comments such as "below the installation set" and "width 0: follows the picture's text".

The other sources need the same treatment in the same step. These include the generator's byte writer and GIF saver, the contact sheet, and the small-icon builders, so that the project does not end up with two styles. Those edits are just as mechanical: reference and pointer spacing, the one-line `straight` helper expanded, and a couple of long calls wrapped. I will check that nothing there changes behaviour either, for instance that the `fillRect` call in the contact sheet keeps its arguments and that the structured-binding loop over the two dot colours iterates the same pair.

No new test is needed to pin this down. The existing tests should pass exactly as before on the same installation set, and that confirms the reformat is behaviour-neutral. What would guard the style itself is running the formatter in check mode over these files. It should report no differences afterwards, so any future drift shows up immediately instead of piling up again.